The benchmark generator writes synthetic specimens with the identifier prefix "spec", both in the CSV/LMK pair and in the Slicer markups set. The names appear in the specimen column, in the ID= lines and in the per-specimen .mrk.json file names. The short prefix is cryptic and does not match how specimens are named elsewhere. The generated data should use the full word "specimen" everywhere, so that benchmark inputs look like realistic data and all the outputs agree on identifiers.

The generator loops over kSpecimens. For the CSV/LMK case it writes "spec%d" as the first CSV column and "ID=spec%d" after each block of kLandmarks coordinates in the LMK file. For the markups case it names each JSON file "/markups/spec%04d.mrk.json" and writes a matching "ID=spec%04d" into markups.lmk. The CSV/LMK pair and the markups set both depend on these strings agreeing with each other: the conversions under test probably take IDs from the row label or the file stem, and compare() checks the output against the hand-written LMK.

I change the prefix to "specimen" in all four places and keep the number formats: plain %d for the CSV pair and zero-padded %04d for the markups. That keeps the row label consistent with its ID line, and the file stem consistent with its ID line. Touching only one side would make compare() report mismatches. A shared prefix constant would be a cleaner alternative, but the literals sit close together and a simple rename stays minimal.

The name buffer is 64 bytes. "/markups/specimen" plus four digits plus ".mrk.json" fits easily, and it still fits if kSpecimens ever goes past 9999. I still need to check whether any other code, fixtures or docs refer to "spec" names from this generator. A run of the benchmark should show compare() still passing for both datasets with the new identifiers.